A Mercator file whose latitude of natural origin is not zero is passed to PROJ today, and PROJ refuses it. Dropping that latitude instead would move the map. The file should instead be refused with a clear message that names the origin latitude, unless its citation says it is web (pseudo) Mercator. For that check, the citation test that this file keeps to itself must be usable from the other reader too.

Right now this file has two local helpers. Lower case-folds a string, and CitesWebMercator scans GTCitationGeoKey and PCSCitationGeoKey for names such as "pseudo-mercator", "web mercator" or "mercator_auxiliary_sphere". The projection reader that builds the host form needs the same test, because it must let web Mercator through while refusing a plain CT_Mercator with a nonzero origin latitude. A second copy would drift away from the first over time, so I am moving the helper into a shared geo/citations.h and including it in both files. The UTM citation parsing in the other reader is probably going into the same module. This file still calls CitesWebMercator, so its behaviour should not change, but the new header's signature must match, taking the raw keys and returning a bool.

Tests should pin down four cases. A Mercator file with a nonzero origin latitude is refused, and the message reports that latitude in degrees. The same keys with a pseudo-Mercator citation still calibrate. An origin latitude of zero still passes. Any citation variant the shared helper lists, in either citation key, is still recognised.